Today the desktop entry point builds the play session by hand around the Qt game. It holds the saves, steps back and forward, the texts read, the album and the read-texts clock. It also has to unhook all of this in the right order after the event loop ends. Anything else that builds a game, such as the view tests or the screenshot tool, either goes without a session or fakes parts of it, like its own "first reading" set. The game should bring its own play session, kept in a data folder the caller names or in a folder of that run only when none is named, so every caller gets the same behaviour.

Right now main constructs a `QtGame`, then a `PlaySession` on `game.app()` with the current directory. It then points `game.host.keepSteps` at the session's steps and sets `comfort().history.firstReading` to `session.panelShown`. It runs a 250 ms `QTimer` that calls `flushReadTexts`, and hands both to `ProgressKeeping`. That class also adds a host event listener, guarded by a weak pointer, and wires the session's `click` to the host. After `QApplication::exec()` returns, main clears `keepSteps` and `firstReading` itself, so that the session goes before the game's windows close. This ordering lives in main alone, and the screenshot Gallery keeps its own `QSet` of texts read because it has no session.

I'd move ownership into `QtGame`. `Services` gains a `dataFolder` path; when it is empty, the game creates a `QTemporaryDir` and uses that. The game builds the session right after attaching the host, calls `keepSteps`, and passes the session into `Comfort`. Its destructor resets comfort, clears `keepSteps`, then resets the session, which is the same order main enforced. `ProgressKeeping` then takes only the game and reads `game.session()`. Main shrinks to passing `"."` as the data folder and returning `exec()`. The host listener and `click` wiring leave `ProgressKeeping`. Comfort or the session probably now owns the `afterEvent` call, the click routing and the read-texts flush, but I still need to confirm each one really lands somewhere. The temporary directory must outlive the session, which its declaration order before `session_` ensures.

Tests should pin down two things. A fixture built with no folder still gets a working session whose files go to a throwaway place. Destroying the game with windows still open must not reach a dead session. The screenshot tool can drop its fake reading set and use `game.session().history()`.